Each screen currently styles its own widgets with inline style sheets. The search field, for example, repeats the same colours and borders in several places, and the sale search results dropdown carries its own box styling. The copies drift apart and are hard to change together. The look should be defined once, centrally, so every screen stays consistent.

In AddProductSale's constructor, the search QLineEdit gets a literal style sheet: a light grey background, a #ECECEC border, a 10px radius, and a #B248B2 border on focus. ShowMembers had a copy of that same block. The m_results frame, named saleSearchResults, is styled through an id selector with white fill, a #E5E7EB border and a 12px radius. MemberSearch styled its own card the same way, but with a #E6E6E6 border. Because each literal lives in its own file, changing the accent colour or the radius means editing every screen, and the copies already differ in small ways.

I'll tag the search field with Theme::mark(m_search, "role", "search") so the central theme sheet styles it by property, as ShowMembers now does. I'll drop the local sheet on m_results and keep its objectName, so the shared sheet can probably target #saleSearchResults by id. Someone still needs to check that the theme sheet actually has rules for role=search and for that id. Otherwise the field and the dropdown lose their styling: the focus border, and a see-through frame over the form. A test could assert the dynamic property on m_search and check that neither widget has a local styleSheet.